Today a mirror run fetches URLs ahead with only one transfer per allowed connection. Against an HTTP/2 server that multiplexes, those few connections could carry many transfers at once as streams, but they don't. Runs against such servers are slower than they need to be. The wanted outcome is that once a run sees the server multiplexing, it keeps more transfers in flight over the same connections, without opening more connections and without changing what the run saves.

Right now StartTransfers fills the pool's slots, and there are exactly Connections() of them. Each slot starts the next queued URL ahead of its turn, and the worker takes results strictly in queue order. The transfer pool already asks libcurl for HTTP/2 and sets PIPEWAIT, so streams would share connections if there were more easy handles to drive them. The limit is on our side, in the slot count. I will learn per transfer whether the answer came over HTTP/2. In TakeDownload I remember that in m_bMultiplexed. The next time StartTransfers runs, it grows the pool once, to connections × kStreamsPerConnection, capped at kMaxSlots.

I only grow when more than one connection is allowed, so a single-connection run keeps its one-at-a-time behaviour. I also only grow while Slots() still equals Connections(), so it happens once. If AddSlots fails partway, I accept the slots that were made and don't abort. The extra slots use a smaller buffer. Temporary-file cleanup has to cover every slot up to kMaxSlots, not a fixed 16. A test should check that against a multiplexing server, concurrent streams share connections, and that the saved output stays the same.